Two test files check that the formatting toolbar follows the text cursor, and each carries its own copy of the same test. One is the main view's test, the other is the edit-vocable dialog's test. Each copy has the same helper for placing the cursor inside a word, the same sample formatted text, the same data table and the same checks. Any change to what "follows the cursor" means has to be made twice. The two copies can drift apart without anyone noticing. Both surfaces should go on being tested the same way, with the expectations kept in one place.

Today this test file has an anonymous-namespace helper, moveCursorInto. It finds a word in an editor's document, clears the selection, steps one position left and sets the cursor there. The file also has kFormattedText: a centred bold "fett", then "schlicht" and an italic "kursiv" in a left-aligned paragraph. toolbarFollowsTheCursor_data builds nine rows, three cursor moves for each of question, answer and mnemonic. The test loads the text into the first card, shows the lesson and presses the card. It then picks the editor by index, moves from one word to another, and checks the bold, italic, centre and left buttons. Last it checks that the plain text is still "fett\nschlicht kursiv". The edit-vocable dialog test has the same helper, constant, data table and assertions, word for word. Only the setup and the widget owning the ui differ.

The only real difference between the two copies is how each gets its ui loaded with the card. So I'm moving the shared parts into one header both test files include, under a formattoolbar namespace. It holds kFormattedText, a function addCursorMoves that declares the columns and rows, and expectToolbarFollowsTheCursor, which takes a ui and does the cursor moves and checks. The view test then reduces to setup plus one call. The _data slot becomes a one-line forward.

expectToolbarFollowsTheCursor has to accept both the view's ui and the dialog's ui. These are probably different generated types that share member names: textEditLeft, textEditRight, textEditVocableDescription, FontBold_Button, FontItalic_Button, TextCenter_Button and TextLeft_Button. A function template over the ui type is the natural fit, which also means it must live in the header. I could have pulled the shared parts into a base test class. That would tie two unrelated QObject test classes together for no gain. Free functions in a header keep each test class as it is.

There are a few edge cases. The helper uses QVERIFY2, and QVERIFY2 and QCOMPARE return from the enclosing function when they fail. Inside a helper, a failure only returns from the helper. The caller is the last statement of the test, so that is harmless here, but the helper itself must stop after its first failed check rather than run on. QFETCH also has to run inside the helper, since the data columns are named there. The row names must stay "question: into the bold word" and so on, so existing test selections keep working. The header's anonymous-namespace pieces should not clash with anything left in either file. moveCursorInto and kFormattedText are leaving both files, so there is no clash.

The dialog test switches to the same calls. The build probably needs the new header made visible to both test targets; that still needs a look. The test keeps pinning the same things: after moving into each word, bold, italic and centring match that word's formatting, Left is checked exactly when Centre is not, and the editor's plain text is unchanged. All nine rows should pass on both surfaces as before.